The cli library reads TROVIK_SCAN_IO from the process environment on its own, deep inside the code that picks how files are read. That makes the choice between io_uring and single reads hidden. It is also hard to control from callers and tests. The environment should be read only by the program's entry point, and the library should just be told the choice, with behaviour for users unchanged.

Right now systemBatchReaders() calls std::getenv("TROVIK_SCAN_IO") itself. It returns no readers when the value is "single", and otherwise a factory that calls makeSystemBatchReader. The three-argument runCommandLine convenience overload calls systemBatchReaders() too, so every caller, tests included, quietly depends on the process environment. I want the library to be a pure function of its inputs. So systemBatchReaders will take the choice as a std::string_view, with empty meaning unset, and that lets me drop <cstdlib> here. The convenience runCommandLine will take the BatchReaders explicitly instead of building them.

The entry point's guarded() then does the getenv and maps nullptr to "". An unset variable and any value other than "single" keep giving io_uring where the system offers it. Other callers have to change as well. The tests that called the old overloads probably need a small test helper that reads the environment and passes the readers in. That keeps their behaviour under TROVIK_SCAN_IO the same. A test should pin that "single" yields empty readers and that "" and other values yield the batch factory.